The route, exhibit and excursion editors each ship their own list widget of photo cards, and the three widgets duplicate one another. Replace them with one shared card grid. Keep each page's empty-state text, add-button label and object name, so behaviour and tests stay unchanged.

Right now the route page header forward-declares RouteList, and both m_list and the list() accessor have that type. The exhibit and excursion pages follow the same pattern with ExhibitListPage and ExcursionListPage. Each of these widgets takes an open callback and a new callback, and each has its own setter: setRoutes, setExhibits or setExcursions. The only real differences are the empty-state string, the add-button string, and which alias and photo field names they read. I want one CardGrid that takes the two strings as S member pointers along with the two callbacks. A static cardsOf will map the documents to cards through the alias and photo field names each page passes, such as fieldnames::kRouteAlias/kRoutePhoto, resolving paths against the assets folder. I prefer this to a base class with three subclasses because the variation is pure data.

In the header I swap the forward declaration and change the types of the member and the accessor. In the source I switch the include, the constructor call and the setCards call. Tests locate the widget by object name, so each page has to set "routeList", "exhibitListPage" or "excursionListPage" itself. The test includes also move to the new grid header. A test should confirm that the empty text and add label match each page, that clicking a card opens the right position, and that photos resolve against the assets folder, including when no folder is set.